The rendering and live-acquisition benchmarks for the main window build their scenes by writing straight into the window model's fields. They set curve counts, fill the stores, flip button states and the stop flag, and read the screen bitmap. The model is becoming a façade whose data are only read through accessors and changed through a few named setters, so the benchmarks have to set up the same scenes through that public surface. The profile benchmark also asks for four profiles, but the window holds at most three. It should measure a scene the application can actually reach.

Today each benchmark builds a `Window` and then edits `w.fp` directly. `BM_RepaintProfiles` sets `NbCurves = 4` and writes sines into `stores.CurveBuf[k]`. `BM_RepaintSeries` sets `tools.mi.down`, both `MiParams.NbPoints` and `NbPoints`, and writes the processed `MiSerie` point by point. `BM_SeriesToPicture` does the same with the raw series and also forces `tools.filtrage.down`. `BM_LivePass` toggles `tools.rt.down` around a direct `rtClick()` and sets `RtStopped` itself. Every repaint loop reads `ecran.Bits()`. Once TFp keeps its data private, none of this compiles.

The cause is simply that the benchmarks depend on the model's insides. The fix is to drive the window the way a user or the action runner does: `Click` on named controls, `SetRawCurve` and `FillSeries` to load data, `Controls()` to read button state, and `Picture()` for the bitmap. I could add test-only hooks that expose the old fields, but that would undo the façade. It would also keep a scene the window never produces, four curves where it holds at most three. So I set up three profiles. I click "superposition" and then "acquisition" twice, which probably leaves room for three profiles. I click "filtrage" only if it is down, so the raw curves I set reach the plot unfiltered. Then I call `ProcessCurves()` so the displayed curves are derived from them before `SetZoom`. The comment has to say three, not four.

For the series benchmarks I click "mi" first and then call `FillSeries`. The action runner's old fill copied the point count into `NbPoints` only in the Michelson mode, so the order probably matters. `BM_RepaintSeries` now fills the raw series rather than the processed one. It relies on the fill producing the displayed series; the runner no longer calls `ProcessCurves()` after it. That is probably fine because only the repaint is timed. In `BM_SeriesToPicture` I make sure the filter is on before filling, using a conditional click since I can't assume its starting state. I also drop the per-iteration `NbPoints` assignment and keep `SetZoom` and `ProcessCurves` inside the loop. A small `Sine(n)` helper replaces the two hand-written sine loops.

The live pass is the delicate one. The fake port's `ProcessMessages` counts down and now calls `StopEndlessLoops()` instead of setting `RtStopped`. A `Click("rt")` should then run about 100 passes, as set by `port.left = 100`, and return. The button is left down, so a second click is needed to raise it before the next iteration. That click is not the work being measured, so I wrap it in `PauseTiming`/`ResumeTiming`. `SetItemsProcessed` stays at 100 passes per iteration.

What I still need to check is that clicking "rt" while it is down really lifts it without starting another loop. I also need to check that "acquisition" in superposition mode adds a profile as I expect; otherwise the scene would hold fewer curves than the comment claims. Whether "filtrage" starts down is unknown to me, hence the conditional clicks in both directions.

The benchmarks themselves are the check here. They must build against the new façade and run without hanging in the live pass, which would mean the stop never reached the loop. A useful guard would be a test that, after the same clicks, `Curves().Count()` is 3 and the rt button is up again, so the benchmark scenes cannot drift silently.